The test harness that launches quelmark can only hand it regular files, /dev/full, or closed descriptors for standard output and error. Nothing lets a test run quelmark on a terminal, so any behaviour that depends on being attached to one (interactive output, terminal detection, a controlling tty) goes untested. I want a run to be able to ask for a pseudo-terminal: quelmark runs in its own session with that terminal as its controlling tty, its output and error go there unless a path is given, and the test gets back everything written to it.

Right now run_quelmark forks and, in the child, changes to `dir`. It optionally sets a file size limit, wires up stdin, and redirects descriptors 1 and 2 to either the caller's stdout_path/stderr_path or the captured out_path/err_path. Then it execs QUELMARK_EXE. The parent waits and reads the two capture files into RunResult. No terminal is ever involved. quelmark inherits whatever session the harness has, and isatty checks and /dev/tty opens can't be driven from a test.

I'll add a `terminal` flag to RunSpec and a `terminal` string to RunResult. Before forking, the parent opens a master with posix_openpt, then calls grantpt and unlockpt, takes ptsname, and throws if any of the first three fails. In the child, setsid comes first and then the slave is opened, so the slave becomes the controlling terminal. I switch it to raw mode with cfmakeraw so line discipline doesn't turn newlines into CRLF or echo anything back. That way the collected bytes match what quelmark actually wrote. The child closes its copy of the master. For stdout and stderr I pick the slave's name only when no explicit path was given. This keeps /dev/full and similar cases working, and the existing redirect call simply opens that name. I don't need a second mechanism such as dup2 of the slave fd.

The parent has to drain the master before waitpid. If it waits first, a child that fills the pty buffer blocks and never exits. I read until read returns zero or fails, retrying on EINTR. On Linux the master usually reports EIO once every slave descriptor is closed, and that ends the loop. The child's own slave fd from the open() call stays open across exec, so end-of-data depends on quelmark exiting. I should check this doesn't leave the read hanging in any case where a descendant keeps the slave open. RunResult now has to be declared before the drain so the loop can fill it. termios.h and cerrno are needed.

Tests should pin down a few things. A plain write reaches RunResult::terminal byte for byte, with no carriage returns added. Output still goes to an explicit stdout_path when one is given along with the terminal. out and err stay empty when the terminal takes them. Runs without the flag behave exactly as before.